When the random generator returns a uniform of exactly 1, which the Tausworthe generator does for one of its states, a case group or a set of tied events can pick a trailing choice of weight zero. A zero-weight choice should never be taken while one with weight is available.

In BaseGroupClass::SelectAction the target x is scaled from the uniform and located in the cumulative weights by binary search. When x reaches the total, the search ends on the last entry even if that entry's weight is zero. EventList::Earliest has the same flaw. When no running total exceeds the target, it falls back to the last tie, and the present comment only blames all-zero weights or rounding. In the group, when x reaches a positive total, I walk lo back while an entry's cumulative weight is not above the previous one. That lands on the last entry with weight. I mark it __builtin_expect as rare so the common path is not slowed. In the event list I track the last positively weighted tie during the loop and use it when no tie was chosen. When every weight is zero, both still take the last entry. Rejecting and redrawing a 1.0 would change the random stream, so I avoid that.

Tests in both suites pin a fixed uniform of 1.0 and expect the last weighted choice to be chosen. In the group test that is b, ahead of two cases of weight zero.